The common-dialogs test keeps a named helper type at file scope, yet only one test uses it to fake the file chooser and record what the dialog was asked for. Readers must jump away from the test to see what it stubs and how the stub is undone. Make that test self-contained, with the stub and its cleanup visible where they are used.

Today a file-scope struct, Pick, installs a chooser through clsCommonDialogs::SetFileChooser in its constructor. The chooser copies the FileRequest into asked and returns the files it holds, and the destructor resets the chooser with an empty callable. ShowOpenGivesOnePathOrTheFolderAndNamesSeparatedByNul is the one place that builds a Pick, so the type is shared machinery nothing shares. I want the fake and its teardown inside the test body. The other test files are being tidied the same way, with repeated steps folded into small helpers where they recur.

I'll keep an anonymous struct with the same two fields, files and asked, so the test's later uses of pick read the same. I'll install the lambda by reference and pair it with a qScopeGuard that puts the default chooser back. That needs QScopeGuard included. The guard must be declared after pick, so the chooser is reset before pick goes away, and a failing ASSERT still restores it for later tests. The test's expectations do not change.